The bitmap routines insmp1, insmp2 and extmap keep their own private scratch arrays for the primary and secondary bit maps. Those arrays have hard-coded limits of 41472 and 512 that are separate from the library's declared bit map limits and shared working state. They also depend on a stop-gap header that should go away. These routines should use the library's common bit map limits and storage, so each limit is defined once and cannot drift. Their observable behaviour, including leaving PSEC4 untouched when a call fails, must stay the same.

Right now the file declares, in its anonymous namespace, a BitmapWork struct holding two std::array buffers sized by MAX_PRIMARY (41472) and MAX_SECONDARY (512), plus one static instance, bitmap_work. insmp1 takes its map pointer from the primary buffer, insmp2 from the secondary, and extmap uses both before calling transfer. The file gets its declarations from grib_extra_tmp.h. The problem is that the library already has bit map maxima and working state of its own, so these numbers are a second copy. If either side changes, the private arrays silently disagree with the rest of the code.

I could keep the local struct and just size it from GRIB_MAXBMAP and GRIB_MAXBMAP2. That still leaves a second set of buffers, though. I prefer to point map and map2 at grib_state.maps.primary and grib_state.maps.secondary and define MAX_PRIMARY and MAX_SECONDARY in terms of those macros. The existing bound checks then keep working, and the storage lives in one place. Since those members are probably plain arrays, the .data() calls go, and so does <array>. The includes switch to grib.h and grib_state.h. The other sources that pulled in grib_extra_tmp.h, including the gtest file, move to grib.h.

A few things still need checking. The grib_state.maps arrays must be at least as large as the limits the bounds checks use. Reentrancy is no worse than before, since bitmap_work was already static. But other routines may now touch the same maps, so I need to confirm none expects their contents to survive across these calls. Tests should pin down unchanged results for insmp1, insmp2 and extmap. They should cover maps right at the limits and rejection just past them. They should also check that PSEC4 stays unchanged after a failed transfer.